The name suggester returns the name a misspelt name was probably meant to be, but callers cannot tell how sure that guess is. When two names are equally near, or the work budget stopped the search early, the answer is just one plausible pick, and a caller cannot tell it apart from a name that clearly stands alone. Callers need an optional way to learn whether the suggestion is the only name that near, with the search run to its end. They can then act on it, for example by offering an automatic fix, only when it is unambiguous. Existing callers must keep working unchanged.

Today `nearest` works in two passes. First it probes the hash slots for names with the same key, meaning the same name in other capitals or with invisible characters, and keeps the lowest index. It skips any candidate whose index is above the one already held, so it never keys those. Then, if the key is short enough, it walks `by_length_` within the length band, filters by bag popcount and computes `banded_distance`. It keeps the smallest distance, with ties going to the lower index. It stops on any failed `step` or when `steps_` exceeds `budget_`, and returns whatever it holds at that point. None of this reaches the caller, so an ambiguous or truncated result looks the same as a clear one.

I'll add an optional `bool* alone` that defaults to nullptr, so current call sites compile and behave as before. It is set to false up front, so every early empty return leaves it false. In the same-key pass, I have to drop the `i > same` shortcut, because counting matches means keying every candidate with a matching hash. That costs a few more steps, but the pass is short and still returns empty if the budget runs out. I'll count the matches and still return the lowest index, so the chosen name doesn't change. There, `alone` is true exactly when one such name exists.

In the distance pass, I'll count how many names sit at the best distance. The count resets to one on a strictly better distance and rises on a tie, and `found` still takes the minimum index, so the pick stays deterministic. Each of the three ways out of the loop (the plain step, the keying step, and the budget check after `banded_distance`) marks the search as cut short. A truncated search can still return a name, but it must not claim that name is alone, since an equally near one may lie further on. So `alone` is true only with one name at the best distance and no early stop. The header comment needs to say what `alone` means.

Tests should cover these cases:
- a single near name gives true;
- two names at the same distance give false, and the lower-index one is still returned;
- two case variants of the key give false;
- a budget too small to finish gives false even when a name comes back;
- no suggestion leaves it false;
- calls without the pointer return the same names as before.